The test file about cut-short streams and byte sources carries its own copies of small helpers: a way to cut a stream to a length, a way to append an end-of-image marker, and a way to decode a stream through the library's Decoder and collect its status, completeness and rows. The scaled-decode tests carry near-identical copies, which already differ slightly. The file also holds tests of the record's interface and the memory limit, which do not belong with truncation. I want one shared version of these helpers, and this file kept to truncation and byte sources, with no test lost.

Right now this file defines `cut` as a free function, an `eoi` lambda inside `EveryEarlyEndIsMarked`, and a `Decoded` struct with a `decoded` function. That function opens a `Decoder` on the bytes, picks grey for one component and RGB otherwise, reads rows into a buffer `width * 3` wide, and keeps `width * channels_of(format)` bytes of each row. The scaled-decode tests have their own `cut` and their own `Decoded`/`decoded`. Theirs takes a scale, records `row_bytes`, and sizes rows from `output_width`. At scale 1 the two should give the same pixels, but keeping two copies means they will drift further.

My plan is to use the shared support code: `e2e::cut`, `e2e::with_eoi` and `e2e::library_decode`, which returns an `e2e::Decoded`. The support file now includes `marivue/jpeg.hpp`, so it can build a `Decoder` itself. In this file, every `eoi(...)` call becomes `e2e::with_eoi(...)` and every `decoded(...)` becomes `e2e::library_decode(...)`. That covers the row table, the `same_rows_as` comparison, and the loop that cuts each byte of the data and checks that `complete` is false. A `using e2e::cut;` keeps the many `cut` calls short.

I choose this over a local header or a function-template wrapper. The scaled tests need the scale argument and the row width anyway, so the shared version has to be the superset, and this file just calls it with the default scale. One thing I need to check: the shared decoder must keep this file's behaviour for grey pictures and for whole pictures. It should pick grey at one component, RGB otherwise, and append exactly the output row's bytes. If it did not, the `same_rows_as` size check and the count of `differing` bytes would change silently. `with_eoi` must append FF D9 to a copy and leave its argument alone, because `prog_cut` is used both bare and with the marker.

The `RecordInterface` test (inert records over garbage, reopening, throwing sources) and the `MemoryLimit` test do not exercise truncation at all. They leave this file, and with them `ThrowingSource` and the `<memory>`, `<new>` and `<stdexcept>` includes they alone needed. They have to land intact in a file of their own, and I should confirm that file is part of the build, or the coverage quietly disappears. The opening comment of this file then shrinks to describe only cut-short streams and byte sources.

While in here, I rewrite `BreakingSource`'s constructor so that it initialises only `data` in its initialiser list and sets the other fields in the body. This only works if those members stay assignable with usable defaults, which I should check against the struct's declarations. The behaviour of `read` stays as it is.

For testing, `EveryEarlyEndIsMarked` should keep every row's expected status and completeness unchanged. The per-byte loop over the sequential and optimised-progressive data should still find every cut incomplete. The moved record and memory-limit tests should pass unchanged in their new home, including the check that a limit one byte below what the decode needs fails with OutOfMemory. The scaled-decode tests, which now share the same helper, should give the same results they did with their own copy.